The CSV export of a logged period gives each sample's time, temperature, setpoint and block, but nothing says whether a sample falls within a clock pass. Anyone reading the file cannot tell those samples apart from ordinary ones. The export should carry this per row, as a 0/1 column named clock_pass, so the CSV stays complete.

The exporter currently writes a header of time, temperature_c, setpoint_c and block, then one CRLF-terminated row per sample. In the whole-file test, the block value goes from 0 to 1 at 10:00, where the temperature falls from 119.00 to 0.00. The rows carry no clock-pass information, even though the log probably records it. I plan to append a clock_pass column as the last field rather than insert it earlier. That keeps the existing columns in their current positions, so scripts that read fields by index should keep working. I write the flag as a plain 0/1 integer, matching how block is written.

The block boundary must not be taken as a clock pass. In this log no sample is in a clock pass, so every row, including those after the block change, gets 0. The test should pin the exact bytes: the new header and a trailing ,0 on each of the four rows. A log that does contain a clock pass still needs its own test to show a 1.